Today the only thing kept from reading a page image is its plain text. Each word's box on the page is lost, so a PDF written again after a restart has nothing to use as its text layer. The words and their boxes should be saved beside each page's text as ALTO XML, "<section>/<page>.alto.xml", and tracked like the page's other outputs.

The OutputKind enum knows four outputs: pageImage, sectionPdf, editionPdf and pageText. outputKinds is an array of four, and scopeOf maps each kind to a scope. I add a fifth kind, pageWords, at page scope. It comes from the same reading as pageText, written at the same moment, so it sits beside pageText rather than being folded into it. With its own kind, the descriptor table, pathIn, recordVouches and the run ledger can each treat it separately. The size of outputKinds goes up to 5, and the descriptor array is sized from outputKinds.size(), so the two stay in step. Any switch over OutputKind also needs the new case, or it matches no case and falls out of the switch to whatever follows it.

Elsewhere, the edition record gains a words set. It is cleared when a page image is written again, and the record is refused if it lists words twice or lists words for a page whose text it does not vouch for. The old test that used "words" as a line from a newer program needs a different name. I would test a round trip through the record, that claiming a page anew drops its words, and that the ledger's asked set covers the new kind.